The test sources for the save dialog and the neighbouring test files do not match the project's clang-format style. Access specifiers sit at the wrong indent, braced initialisers have a stray space before the brace, and trailing comments are padded into hand-made columns. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into line with the formatter's output so that later changes to them show only what actually changed. Test behaviour must stay exactly as it is.

In the save tests, `protected:` in `SaveTest` starts at column zero. Braced temporaries are written with a space before the brace, as in `std::vector<int> {c.message}` and `std::vector<int> {94}`. The trailing comments in the `cases` table of `NamesTypedInTheSaveDialog`, and those on the `Case` members, are pushed out to a column someone chose by hand. None of this is wrong C++, but it is not what the formatter produces. Each time someone runs it over the file, those lines get rewritten along with whatever they meant to touch.

The fix is to accept the formatter's layout as it is, not to change the style settings so they match the hand formatting. That means indenting the access specifier by two, dropping the space before braced initialisers, and letting trailing comments sit one space after the code. Runs of consecutive commented lines still get aligned together, so the `"plan.pn"` comment lines up with the two entries above it. I prefer this over tuning options like comment alignment, because other test files have the same drift. `FileCommandsTest` and `SymbolSettingsTest` get the same treatment. In `ZoomTest` the formatter also wraps an over-long `EXPECT_EQ` and splits a one-line `if`/`else` into separate lines. Doing all of them in one pass keeps the style uniform.

The main risk is an edit that is not purely whitespace. I need to check that every case row keeps the same typed name, message number and expected file. The table includes `"città"` with its accented letter, and that string literal must stay byte-for-byte the same. The formatter does not touch literals, but I want to confirm the file's encoding survives the rewrite. The parentheses around `std::vector<std::string>{...}` and `std::array<std::string, 4>{...}` inside `EXPECT_EQ` must also stay. Without them the commas would split the macro's arguments.

No new test is needed, since the behaviour does not change. The checks are that the suite still compiles and every test in these fixtures passes as before. Running the formatter again over these files should then produce no further changes, which is the real point of doing this.